When the signing files in the folder cannot be opened, created or written, the error only gives a raw number such as "(error 183)". A user has to look that number up to find out what went wrong. The message should say in words what the system reported, so that failures can be understood at a glance. The same goes for the matching package build messages.

Today SigningFiles builds each failure message by appending "(error N)" from folder_.LastError() or file.LastError(). It does this when holding the folder, when creating a child file, when writing it, and when opening a child as a plain file. The create path also appends ": something is in the way; remove it" inside the parentheses when the code is 183. A number is useless to most readers. The project already turns system errors into text (LastSystemErrorText is used elsewhere), so I want a helper that takes an explicit code, SystemErrorText, and I pass it the stored LastError value. I can't use LastSystemErrorText here because the last error may have been overwritten by the time the message is built.

The messages change shape from "(error N)" to ": <text>". The 183 hint stays, but now follows a semicolon after the text rather than sitting inside the parentheses. The package builder has the same "cannot be created/written (error N)" wording, so I update it too. I also drop the "result" prefix from its verify message so that it reads the same way. SystemErrorText has to exist for both files, probably declared next to LastSystemErrorText, and both platforms need it. A test should check that a create failure produces readable text and not a bare number. It should also check that the "remove it" hint still appears when a file is in the way.